Test code and script commands reach into the simulated host's world by hand. They take `worldMutex()` themselves, then poke `arena().physicsEnabled` or dereference `localCar()` directly. That repeats the locking everywhere, and a forgotten lock or a missing car goes unnoticed. Callers want a host-provided way to turn physics on or off and to edit the local car under the lock, with a clear answer when there is no car.

In this test file, `loadedPlugin()` writes `host.arena().physicsEnabled = false` with no lock at all. `placeCar` does take `std::lock_guard` on `host.worldMutex()`, then dereferences `host.localCar()` without a null check before setting velocity, onGround, throttle and yaw and resetting `carControlState`. The same lock-then-poke pattern repeats across the fixtures and the `sim_physics`, `sim_input` and `sim_tick_until` script commands. Some of those check for a null car and some do not. I want the host to own this: `setPhysicsEnabled(bool)` and `withLocalCar(callback)`. The latter holds the world mutex while it runs the callback on the car and returns whether a car existed, which is what `simInput` and `simTickUntil` need.

Here I switch both spots to the new calls. The two `storeRelaxed` writes move inside the lambda too. They do not need the world lock, but keeping them together preserves the current order. `placeCar` ignores the return value because the car was spawned in `loadedPlugin()`. The cruise tests should still see the same calls afterwards. Any remaining direct `arena()` or `worldMutex()` use in other tests still needs a look.